Every function call in the interpreter does a dynamic stack allocation twice. Once is for the argument slots in call_with_args, and once is for saving the context values in call_function. Most functions have only a handful of slots, so this per-call cost is wasted work on a hot path. Calls should avoid it in the common case and behave exactly as before.

Right now call_with_args allocates its slot array with alloca sized to f->nslots, and uses 1 when that count is zero. call_function does the same for the saved copy of ctx->vals, sized to ctx->count. Both happen on every call, even though typical functions need very few slots. I want a fixed local array of six Values, used whenever the count is six or fewer, with alloca kept only for larger counts. The zero case no longer needs its special-case size because the fixed buffer covers it. The memcpy of zero bytes into it is fine.

The buffer has to live in the same function scope as the pointer, and it does. Each buffer is declared in the function body, not in a nested block, so it stays valid for the whole call, including for the FrameRestore that holds saved. A test should call functions with zero, exactly six, and seven or more slots, including refinements and recursion, and check that context values are restored correctly after each call.